The test guard always starts its Xvfb server with a fixed 1920x1080x24 screen, so windows can never be tried or pictured at any other size. That makes it impossible to catch layouts that break on smaller laptop screens, such as 1366x768. We want a way to pick the Xvfb screen size for a run through the environment, with today's 1920x1080x24 kept as the default.

Right now `Xvfb::start` opens a CLOEXEC pipe and forks. The child hands the server `-displayfd` on a dup'd descriptor, with "-screen 0 1920x1080x24" hard-coded in the `execlp` call. Every test run under `--display` therefore gets the same geometry. Anything that wants to look at the windows at several screen sizes, such as a script that runs a screenshot tool once per size, has no way to ask for a different one. The simplest lever that fits how the guard is launched is an environment variable, TARVIK_TEST_SCREEN. It is read in the parent before the fork, so the child only uses an already-built std::string's c_str() between fork and exec and does no getenv or allocation decisions there.

An unset variable and an empty one both fall back to 1920x1080x24, so existing runs keep exactly the screen they had. I pass the value through to Xvfb unchecked. If it is malformed, Xvfb should fail to start, and the guard should then report that it could not run the test. Whether that really surfaces as exit status 2 still needs a check against the code that waits on the display. The header comment should name the variable and give an example. A test should confirm that a run with the variable set sees a root window of that size.